Files the program writes are opened in place and overwritten. A failed write, such as on a full disk, leaves a truncated or half-written file where the good one was, and a link named like the target gets followed. Every output should either fully replace the old file or leave it untouched.

Today WriteFileDurably opens the target itself with fopen "wb", writes, syncs and closes it. Truncation happens before any byte goes out, so a failure partway destroys the previous content, and fopen follows a symlink at that name. Other writers bypass it entirely. The section writers fprintf straight into an fopen'd file, and the PNG and SVG go through QImage::save and QSvgGenerator::setFileName. I'll make the shared helper write into a new file beside the target, sync it, and rename it over the target. On any failure it removes the new file.

The row writers stream with fprintf, so they can't just hand over a byte vector. I'll expose a callback form that receives the FILE* and reports success. I'll also add a string_view overload, so the vector overload and the Qt buffers feed the same path. Worth checking: the SVG buffer open result is ignored, and the folder sync after rename is best-effort. Tests should pin down that a failing write callback leaves the old content intact and leaves no stray temporary, and that a symlink at the target is replaced, not followed.